A server password containing a comma or a semicolon is read wrongly from the SERWER section of the program's INI file, so the program cannot sign in. When sign-in is refused or the server cannot be reached, the only message is a generic "cannot open the database".

After "Analiza prosta", a lost connection (a server restart or an administrator's cut) makes the next "Zapisz" report lost changes, although only the analysis' own prepared rows were written. A restarted server is also not always recognised as a lost connection.

The kept menu should be the last committed one. It must never be read back from a connection that may be failing.

Today readServerPrefix and serverCredentials read the INI through QSettings in IniFormat. That parser treats a value with a comma as a list and treats a semicolon as the start of a comment, so a password like "Ab,cd" does not reach the server whole. I will read the file by hand in a single static iniValue(path, section, key). It trims lines, drops a leading byte-order mark, matches section and key without regard to case, and strips only double quotes that wrap the whole value. It returns null when the file, section or key is missing. A present but empty key must come back as an empty, non-null string so that it still overrides ISC_USER/ISC_PASSWORD. readServerPrefix becomes a one-line call. The credential logic moves into readServerCredentials(path) so a test can feed it a file. For the open failure, connection() will throw DbError::cannotOpen, which words the refused sign-in and the unreachable server separately.

The kept menu currently relies on a flag, m_menuRowsChanged, which MenuWorkTables sets through menuRowsChanged(). After a successful commit, commit() reads the rows back with MenuWorkTables::readRows on the same connection. That read is one more server call just after a commit, exactly when a restarted server may fail it. I would rather hold the transaction's menu in memory. menuRowsOfTransaction() starts as a copy of m_keptMenu, or empty rows when nothing has been kept. MenuWorkTables applies each change it writes to that copy as well. On commit the copy becomes m_keptMenu through std::exchange. A failed commit, rollbackTransaction, discardConnection and setDatabaseName all reset it. This removes every m_menuRowsChanged reset and the read-back itself. MenuWorkTables has to change to write into the reference instead of calling the old notifier, and that needs a look. I also add keptMenuRows() for callers and tests.

The lost-changes verdict comes from m_wroteInTransaction, which is probably driven by SqlQuery's m_writes. Every INSERT or DELETE counts toward it, including the rows an analysis prepares for itself in the per-connection tables. Those rows are remade by the next run. So SqlQuery should extract the written table's name and ask Database::isScratchTable. Scratch means the per-connection table names minus the menu work tables for days 1 through kAnalysisDays, and minus POTRAWYTEMP, the dish's work copy the user edits. The set is built once in a static lambda. Table names from the SQL are uppercased unless quoted, and the schema's names presumably follow the same convention, which I should confirm.

Detection of a restarted server only trusts the watch's cut() flag and DbError::isLostConnection on the driver text. A statement on an attachment the server has forgotten can fail with something like "request synchronization error", which matches neither check. So throwIfConnectionLost will also ask serverAttachmentAnswers. That function calls isc_database_info for isc_info_attachment_id on the handle from NowaitTransaction::attachmentOf. It treats an error status, or a cut noticed during the call, as a lost connection. It answers true for an embedded database, a missing or closed connection, or no handle, so those cases never turn into false losses. The call runs inside serverCall() like the other server calls.

One edge case is a transaction that writes only scratch rows and then loses the connection. It must not set m_changesLost, but it must still replace the connection. Another is a commit with no menu change: m_menuOfTransaction stays unset and m_keptMenu is left alone, so the next connection still gets the last committed menu. A third is a second "Zapisz" after a lost connection, which must store the document rather than report the loss again.

A test should cover both troubles, a server restart and a cut. It opens a document, edits it, runs the analysis so scratch rows exist in the open transaction, and breaks the connection. The first save should say the connection was lost and is back. The next save should store the edit, and the stored document should match the edited model, menu included. Separate tests should pin iniValue with commas, semicolons, backslashes, quotes, a BOM, mixed case and an empty value. They should also confirm that readServerCredentials falls back to the environment when the file or key is missing.